The report engine maps Arial, Times New Roman and Courier New to their Liberation equivalents the first time text is measured. After that the mapping is permanent for the whole process. A host that loads and later unloads the report module keeps those font substitutions after the module is gone. Nothing can undo them, and nothing can set them up again after a teardown. We want an explicit way to take back only the mappings the engine itself added, leaving any mapping the host put in place intact. We also want installation to run again afterwards without problems.

Today installFontSubstitutions runs a lambda once, through a function-local static bool. For each of the three faces, it inserts the Liberation substitute only when QFont::substitutes for that family is empty, so a program's own mapping wins. It does not record what it inserted, and the static can never be reset. A removal function has no way to tell its own entries from the host's. After a removal, a later install would be skipped for the rest of the process, because the static lambda never runs twice.

I'll replace the static with a small state object in an anonymous namespace. It holds a mutex, an atomic installed flag, and a QStringList of the families the engine actually inserted. I'll also move the three pairs into a constexpr table so the install loop is written once. Install does a fast acquire check, then takes the lock, re-checks, and walks the table. It skips any family that already has a substitute, and for each one it inserts it appends the name to the list. Then it publishes the flag with a release store. The new removeFontSubstitutions takes the lock, calls QFont::removeSubstitutions only for the recorded families, clears the list and drops the flag, so a following install works again. I'm not relying on std::call_once, because it can't be reset. Resetting a plain static bool would not be thread-safe against concurrent measurers.

The edge cases are these. If the host maps Arial itself, the engine neither replaces nor removes that mapping. Calling remove twice, or calling remove with nothing installed, must do nothing. The header needs the new declaration. Module teardown probably has to call removeFontSubstitutions, which still needs a look. A test should check that after install and remove, the substitutes for Arial are empty again. It should also check that a host-provided Arial mapping survives both install and remove, and that a second install after remove restores the Liberation mapping.